On Windows, a reader of the disassembler's output receives nothing while objdump runs. The command line sends output into the listing file through cmd.exe's redirection, and the reader gets the file's bytes only after the program has succeeded. Everywhere else, output arrives in pieces as it is produced. Windows should match that: the output should stream to the reader while the program runs, the listing file should still be written, and a cancel raised from the output should end the run.

Right now `disassemblyCommandLine` builds one line. It is the disassembler command plus the quoted ELF path and a `>` redirection to the quoted listing path, passed through `cmdLine`. Delayed expansion is forced off when either path contains a '!'. So on Windows cmd.exe always writes the file itself, and the runner has nothing to read while the program runs. To stream the output I need a second line that is identical except for the redirection. `disassemblyCommand` will then fill a new `pipedCommandLine` field alongside `commandLine`. The runner can use that line with standard output going to a pipe, and it writes the file itself.

I'll move the line-building into one helper that takes an optional listing path, so the two lines can't drift apart in quoting or in the '!' check. Without a listing path, only the ELF path decides whether delayed expansion is turned off. I'm keeping `disassemblyCommandLine` as a thin wrapper, since callers and tests use it. The ProcessCommand header, the runner's Windows path and `pipesOutput` all need matching changes. The test under cmd.exe should run each awkward folder name both ways. In both cases the listing must hold the same bytes, and the piped run must also deliver those bytes to onOutput. No stray file may be created in either case.